A mail item from a Maildir store stops working once the caller lets go of the session it came from. Scripts that open a session, fetch or create an item, and then keep only the item get "The session is closed." on later calls such as saving or closing. A mail item should keep its session usable for as long as the item itself is alive, so callers need not hold the session separately.

Right now `MaildirMailItem` keeps its session as a `std::weak_ptr<Session>`. Both `open` and `create` pass that weak pointer into the constructor. `session()` locks it and throws `PlatformError(91, "The session is closed.")` if the lock fails. `Close` also locks it before removing the item from `inspectors()`. Nothing else owns the session once the caller drops it, so the item breaks as soon as that happens. The fix is to have the item hold a strong `Ref<Session>`. I'll change the parameter of `open` and `create`, the constructor, and the `session_` member to that type. `session()` and `Close` then read the member directly. I'll keep the null check in `session()`, since an item could still be built with an empty reference. The header declaration and every caller that passes a weak pointer also need updating. Those are probably in the Maildir store or session code.

The risk with owning the session is a reference cycle. If the session's inspector registry holds items strongly, an open item and its session keep each other alive. I need to check how `inspectors()` stores entries. `Close` removing the item from the registry breaks the cycle, but only when `Close` is actually called, so I should confirm the session does not otherwise hold items. A test should create a session, obtain an item, release every outside reference to the session, and then call `session()`, save and `Close` without error. It should also check that after `Close` the item is no longer found in the session's inspectors.